Several QuickTime source files each carry their own hand-written big-endian read and write helpers. These are small, slightly differing copies of the same byte-order code. We want one shared place for big-endian access that every file uses. The movie track model also has a dead `handlerSubtype` field. It is filled from the wrong offset of 'hdlr' and always just repeats `handlerType`, so it should go.

The atom parser defines its own `be16`, `be32` and `be64` in an anonymous namespace. The Movies code has its own `be16`/`be32`, and the video-search code has its own `be16`. The writer header has its own `myPutBE*` and `myGetBE*` bodies. They all do the same shifts, so I'll move them into one shared big-endian header under the `qt` namespace. In the parser I'll pull the functions in with using-declarations, so no call sites change. Keeping `myPutBE*` and `myGetBE*` as thin wrappers spares their callers too. `readField` in the description converter only ever reads 2-byte fields, so I'll narrow it to a 16-bit reader that uses `be16` for the big-endian case. I'll also drop the unused `hostIsBE` and the unused `firstDescs` parameter of `modelFromFFmpeg`. Its call sites need a look.

In `parseTrack`, `handlerSubtype` reads `hdlr->body + 8`, the same offset as `handlerType`, so it never holds a real subtype. I'll remove it from `MovieTrackModel` and from the parser. Any remaining readers of it need checking so the build stays clean. Tests should pin down that 16-, 32- and 64-bit reads and writes round-trip with high bytes set, and that parsing an existing movie still gives the same `handlerType` and descriptions.